Several test sources, including the priorities tests for the variant-reading class, do not match the project's formatting rules. Long lines run past the column limit, and string-literal concatenations and chained calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise in any later change that touches these files, and the style drifts from file to file. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test checks or does.

The priorities test file builds SQL in a few places by joining adjacent string literals, mostly inside QStringLiteral, and in one place then chains .arg calls. Examples are the fixture's SetUp loop that seeds MG5L_LETVARIANTI for elements 0, 4 and 5 at priorities 1 and 2, the expected column prefix for the inserts, and the triggers that raise an abort. The continuation lines are aligned under the opening parenthesis, so several of them run past the column limit. The same thing happens in a streamed EXPECT_TRUE message, an ASSERT_TRUE on the component registry's libraryPath, and an EXPECT_EQ comparing an error number to ae::TypeMismatch.

The formatter's rule for these cases is plain. When an argument that starts with a literal no longer fits after the open parenthesis, it breaks right after the parenthesis and indents the argument one continuation level. When a declaration's initialiser does not fit, it breaks after the equals sign. A trailing stream operator that overflows moves to its own indented line. The hand-wrapped code follows none of these, so the formatter rewrites it on every pass.

I considered leaving the code alone and turning the formatter off around these blocks. I also considered shortening the SQL so it fits. Both are worse. Guard comments spread through the tests and have to be kept up. Changing the literals risks changing the exact strings that tests such as SendsTheDeleteTheVariantsQueryAndOneInsertPerStep compare against the statements that are sent. Even one space matters there, for example the double space before VALUES in the column prefix. So I will accept the formatter's layout as it comes and touch only whitespace and line breaks.

The edge case that needs care is adjacent string-literal concatenation. Moving the break in front of a literal must not add, drop or merge characters inside the quotes. Each literal has to stay the same token, with the same trailing spaces such as "MG5L_PRIORITA, " and "MG5L_FLGPOSVAR10 )  ". The chained .arg(element).arg(priority) calls only change indentation, so the order in which they are applied stays the same. The lambda passed to errorOf and the SCOPED_TRACE loop also keep their bodies; only where the line wraps changes.

The same drift shows up in other test sources. These include the option-variant tests, the suite database tests with their kTables and kOwnedTables initialisers and single-line for bodies, and the mandatory-documents helpers. Those are being reformatted in the same pass, so the whole test tree settles on one layout at once. I still need to check whether any other sources in the project are out of line and would make a later formatting run noisy again.

No new test is needed, because nothing about the behaviour changes. The check is that the existing suites still pass unchanged, especially the ones that compare exact SQL text against the statements sent. That confirms no literal was altered. Running the formatter again on the reformatted files should produce no further edits, which shows the layout is the formatter's own and will not keep changing.